When an edited goods item is saved after someone else changed it since the form was opened, the notice says "Товар [name] сохранён" with the name the server holds now, not the name that was actually saved. If the user renamed the item, the notice names the wrong item. It should name the saved record.

Today `saveEditedItem` reads the item again into `now`. It merges three versions through `GoodsChanges::layEdited`: the read one, the edited one and the current one. It then saves a `Vorel::Goods` built from `laid.record` directly inside the `saveItem` call. The notice in `m_saveNotice` is filled from `now.value.name()`, which is the server's copy from before the save. When the form changed the name, the record written probably carries the form's name while `now` still has the old one. So the message reports a name that no longer matches what is stored.

I will build the saved goods once into a local, `saved`. I will pass it to `saveItem` and take the name for the notice from `saved.name()`. That way the name always follows whatever `layEdited` put into the record, including when both sides touched the name. I won't second-guess the merge by picking between the edited and the current name myself.

A test should rename an item in the form and change some other field on the server in between, then save. The notice should carry the new name, with the change lines still listed below it.